The lobby's text fields accept characters the lobby cannot send. A user can type or paste a character outside the lobby's code page into a name, channel name or password and only find out later, or never. The fields should refuse such characters as they are typed or pasted and say why, in a line just above each dialog's buttons. Password fields should behave alike in every dialog. Separately, a dialog whose caption is longer than its contents gets its title cut off by the window manager, and it should be wide enough to show the whole caption.

Today `quoteFreeEdit` only refuses a double quote, through a regular-expression validator. The new-channel name field is a plain `QLineEdit` with no check at all. Only the login and password dialogs set password echo mode, by hand. Nothing stops characters outside the lobby's code page, and nothing tells the user why a keystroke vanished. I'll generalise this into a `textEdit(control, maxLength, quotes)` whose validator asks the shared rules code (`dialogs::refusedCharacter`) for the first refused character. That keeps the code-page knowledge out of the Qt layer. `quoteFreeEdit` becomes a thin inline wrapper, and `passwordEdit` adds the masking. Channel names may hold quotes, so that field passes `quotes = true`.

A lazily created, hidden `hint()` label named "<id>_hint" shows the "CharacterRefused" text with the character put in place of its `%s`. It hides again on the next user edit. Every dialog that uses these fields has to add `hint()` to its layout above the buttons. `showEvent` also widens the window to fit the caption, allowing extra room because the title font belongs to the window manager. Tests should pin down that pasting a code-page-foreign character is refused and the hint appears, that a quote is refused except in the channel name, and that the hint hides after the next accepted edit.